When a message is converted again after a run that may have ended partway, its files are written a second time. The new copies get names like "name (2).ext" beside identical files the earlier run already left. A message in doubt should reuse an identical earlier file under one of its names, so reruns don't pile up duplicates. This has to hold for files committed in the background as well as for those committed directly.

PendingFile::commit is getting a keep_earlier_copy option. With it, a file of one of the candidate names, up to the first free name, that an earlier converter left with exactly these bytes is kept, and the new file is dropped. MessageFiles::commit passes the flag through. FileCommits, however, queues each Job with only the file, base, ext and done callback, and its work loop calls job.file.commit(job.base, job.ext). So background commits under the settings' ledger would always make a new suffixed name, even for a message in doubt.

I'll add a keep_earlier_copy parameter to FileCommits::commit, defaulting to false in the header so existing callers don't change. I'll store it on Job and forward it in work. Lane selection and ordering stay the same. Each name still hashes to one lane, so two identical files from this run go through the same lane in order. The set of already-kept files then hands each earlier file to only one of them. Callers that defer messages still need a look, so they pass the in-doubt flag. A test should show that a background commit in doubt returns the earlier path and leaves no extra file behind.